When a directory walk that starts alone sees itself blocking and calls in helper threads, those helpers stay for the rest of the walk, even when handing runs over costs more than it saves. That happens on a warm tree of tiny directories, or on a cold tree the disk serves one read at a time. The walk should notice when the helpers no longer pay and go on alone, then look again later at whether it blocks. Directories already handed over must still come back correctly, and reports must stay identical to a one-thread walk.

Today the walk decides once. MaybeJoinHelpers counts runs and, after enough voluntary context switches (or, in tests, after HelpersJoinAfterRuns runs), calls StartHelpers. From then on, helpers_ being non-null means everything is handed over. Start and the subdirectory entry path begin streams on the helpers, ReadAhead opens subdirectories ahead, and NextRun takes runs from them. Nothing ever undoes this. A tree that looked slow for a moment keeps paying two wake-ups per run for the rest of the walk.

I need a state that is separate from whether the helper threads exist. I'll add handing_, meaning "new directories go to the helpers", and switch every check that now reads helpers_ to read it instead. The exceptions are the descriptor accounting in the entry path and the Take path for streams already marked Ahead. Streams the helpers already hold must be read to their end through them, or runs would be lost or duplicated. When the helpers leave, only new streams and new read-ahead stop. The helpers also have to stop opening subdirectories, so they need a relaxed flag the walk can turn off; that flag is OpenSubdirectories. Stopping or joining the threads would be simpler, but that would strand the streams they hold and pay thread start-up again on every rejoin. Keeping the threads alive and asleep is cheaper.

To judge whether they pay, I compare what the helpers spent reading against what the walk waited for them. A chunk needs ReadNanos, timed by the helper. Helpers needs WaitedNanos, accumulated in WaitUntilDone on the walk's thread only. Every kRunsPerJudgement (64) runs taken from the helpers, the helpers leave when the summed read time is less than the waited time plus a per-run hand-over cost, kHandOverNanos (50 µs). This only applies to walks that started alone (alone_). A walk that began with helpers made that choice up front, and I keep it.

After a leave, the walk should not rejoin at once on the next voluntary switch. I add restUntil_. MaybeJoinHelpers keeps counting runsWatched_ but does not judge before that point. The rest starts at kFirstRestRuns (256) and doubles on each leave, so on a tree where helpers never pay they end up in a vanishing share of the runs. I reset waitsSeen_ on leaving, so the switches counted during the helper phase don't trigger an immediate rejoin. On rejoin I reset the judgement counters and snapshot WaitedNanos, and I call StartHelpers only when no helpers exist yet. The existing hand-off of the current stream when it holds no runs stays as is.

Tests need a deterministic path. ReportControl gets HelpersTakeTurns. Together with HelpersJoinAfterRuns, it makes the helpers leave after that many taken runs and rest for as many runs of the walk alone. -1 keeps them, as before. Edge cases to consider: a turn of 1, so they leave after every run; leaving while streams at several levels are still theirs and ancestors are being given back under a tight descriptor limit; and the run in NextRun being null, where I must not count it.

The tests should compare report lines against the one-thread walk for turns of 1, 2, 7 and 40 runs, sorted and unsorted. A stress test should run a layered chain under ulimit -n 24 and 64 with several thread counts and turn lengths, and check that the listing equals the single-thread one. That pins down that a stream handed over before a leave is still drained correctly and that descriptors are not leaked.